On the output page, pressing Enter in the low-pass crossover field, where the Enter walk ends, does not take the typed value. The focus stays put, so the number is only picked up later, when the focus leaves. Enter there should take the typed value on the spot, as it does in the other fields.

Right now OnKeyEnter calls TakePositionDelay and, if that does not take the key, passes EnterFrom's step straight to GoTo. In the other fields the step names a next field. The focus moves, and the edit's focus-loss commit clamps the text, reformats it and sends the value notice. At the low-pass the walk ends and the step has no target. The focus stays in the box, nothing commits, and the typed text just sits there until some later focus change.

The plan is: when step.target is empty, find the edit with GetDlgItem and dynamic_cast it to CNumEdit, then call its new CommitTyped. That runs the same committing reader as focus loss, so clamping, refusing text that is no number, and the crossover-side refusal message all behave as they do elsewhere. After that, GoTo(step) still runs. I keep the early return when TakePositionDelay takes the key. The dynamic_cast guards against an id that is not a number box. A test should type into the low-pass, press Enter, and check for exactly one crossover record with the value. A second case should type a low-pass below the high-pass, press Enter, and check that nothing is sent and a message box appears.